Large answers of a megabyte or more are read into freshly allocated memory every time. That costs page faults while copying and system-wide translation flushes on every free. Body buffers should be reused across answers so repeated large transfers stay fast. Each answer must still come out as exactly its own bytes, and connection pooling across concurrent bursts must keep working.

Today each finished transfer hands its body to the reader, and the memory is freed once parsing is done. A large block freed that way goes back to the system, so the next large answer gets newly mapped pages and the transfer thread faults its way through them. My plan is for the transport to keep such buffers. HttpClient::get and post will parse from the response and then pass its body back through recycle_body. The pool keeps only buffers of 128 KiB and up. It caps the total it holds and the number of buffers, tying the count to the peak of transfers under way at once. When taking a buffer, it picks the smallest kept one that fits and is not more than four times too large. Buffers are freed again once none has been taken for a while, so memory is held only while large answers keep arriving.

Recycling must never leak stale bytes. A test should fetch bodies that are longer and shorter in turn and check that each is exactly its own content, including the details of an error answer. The pool is tied to the transfer thread's sleep and wake cycle, so I also want a concurrency test. It sends three bursts of slow requests, each holding 24 requests in flight together. It checks that all 72 succeed and that only 24 connections are ever accepted, so later bursts reuse the first burst's connections.